The handler benchmark's "frames painted" column is misleading. It counts every paint event received by any widget in the window, so one screen update that touches several widgets counts several times. Now that the drawing surface batches its operations and repaints only the region they touch, that count says even less about what the user sees. The column should report how many times the screen was actually allowed to paint while each handler ran, including the trailing event processing. That makes it comparable with the nominal and measured durations and useful for judging animation smoothness.

Today the benchmark builds a `PaintCounter` event filter for each window and installs it on every child widget. It zeroes `counter.paints` before each button press and prints it after the handler and five further `processEvents` calls. The number is the sum of `QEvent::Paint` deliveries across all widgets. It is not a count of frames. Any widget that repaints for its own reasons, such as a button changing state, adds to it. Several widgets repainting in the same pass each add one. The surface is also moving from an `update()` guarded by `updatePending_` to a posted flush event that renders the pending ops into the cache and calls `update(dirty)` on just the touched rectangle, so the widget-level paint tally depends even more on Qt's internal scheduling than on anything the program decides.

The pacer already decides when the event loop gets to run during an animation, and that is where a screen update can happen. So the honest measure is a frame counter kept by the pacer. I mean to read a running total before the press and subtract it from the total after, rather than reset it, the way `Pacer::resetTotal()` is used for pause counts. Taking a difference leaves any other user of the counter undisturbed. Installing a filter only on the surface would be a halfway option, but it would still count Qt paint deliveries rather than frames the pacer allowed, and it would miss whatever the pacer considers a frame elsewhere.

The second reading has to come after the five trailing `processEvents` calls. The surface's posted flush after a handler with no pauses lands there, so the final frame must be counted, just as the old counter included paints from that loop. The counter's type is probably wider than `int`, so I cast it for the `%7d` field in both printf branches. The header comment should describe the column as frames the pacer let the screen paint. The filter struct and its installation go away entirely.

A check should confirm that a handler with no pauses reports a small, stable frame count rather than one scaled by widget count. A paused animation should report frames bounded by its pauses, and repeated runs should give the same numbers.